When the LFO is tempo-synced and the rate knob sits exactly halfway between two division rows, such as normalised 0.5, the LFO card can show a different division than the one the LFO plays, and its preview can run at the wrong speed. The label and preview should always match what the LFO plays, including at these halfway points.

Right now rateText checks lfo1Sync itself. When the sync index is 1, it turns the hertz value back into a 0 to 1 position, scales it by 9, and picks a row from kLfoSyncDivisions with juce::roundToInt and a clamp to 0 to 9. The LFO works out its row with its own rounding, and at exactly x.5 the two disagree. At 0.5, which is row 4.5, the LFO rounds up to the 1/8 row, while roundToInt probably rounds the halfway case to even and lands on row 4. Patching the card's rounding in place would only copy the mapping again. Instead I'll have the card call the same row function the LFO uses, lfoSyncDivisionRow, so the two can't drift apart.

I'll also pull the "sync on, so give me lfo1Rate" check into a private syncedRate helper. The preview's cycles-per-second should probably go through the same path so that it agrees too, but that still needs a look. The tests should pin 0.5 to "1/8", keep 0.52 as "1/8", and check that the preview runs at 1/8 at 90 BPM for both values.